The Port Trunk page can write trunk settings it never read. With no valid trunk read, or a read holding fewer entries than the device has groups, the page still shows empty static groups and Apply stays enabled. Pressing it would clear every group on the switch. Apply should only be possible once a complete read exists. It should also follow the same write gating as the other port pages.

A type byte other than 0 or 1 is flattened on read and written back changed, even when the user never touched it. It should go back exactly as read.

In the member checklist, the first row sits against the list's frame.

Today `TModulePortTrunk::Fill` builds one row per trunk group from `GetTrunkGroupNum()`. When `TPropertyPortTrunk` is missing, invalid or short, those rows keep the zero defaults. `UpdateApply` enables `m_Apply` whenever `TargetDevice()` is non-null and the masks pass `PortPages::GroupsFit`. So a page that has read nothing offers a full block of empty static groups for sending, and `EventOnApplyClick` sends it. That block would wipe every trunk on the device. `m_Apply` is also registered through `AddInputs` along with the list view, so nothing separates it from ordinary input widgets.

The other port pages (rate limiting, port config, Trunk2) are being moved to a shared pattern. Apply goes through `AddWriteInputs`, is enabled from `WriteAllowed()`, and the page reports through `SetReadComplete` whether its read covers the device. I'll follow that pattern here rather than inventing a local check. In `Fill` I'll compute a flag: a trunk property is present and valid, and its entries count is at least the group count (clamped with `std::max(0, ...)` so a negative count can't wrap in the cast to `std::size_t`). I'll pass that flag to `SetReadComplete` after `SetRows`. The flag starts false, so a null target also reports incomplete. `WriteAllowed()` probably folds in both the read state and the target presence, but that still needs a look before I drop the `TargetDevice()` test. I'll also guard the top of `EventOnApplyClick` with `WriteAllowed()`, so a click that slips past a stale enabled state does nothing.

The type byte is the second problem. `Fill` sets `readType` to `type ? 1 : 0`, and Apply sends `r.type == 1 ? 1 : 0`. A device returning some other value has it rewritten as 1 on any Apply, even when the user only touched members. I'll store the byte as read in `readType`. Apply will send `readType` unchanged when the row's `type` still equals it, and only map to 1 or 0 when the user picked a different type. I need to check how the type column and combo render a value outside 0/1. The intent is that an unknown value shows without text but survives the round trip. The `dataChanged` path into `UpdateApply` is unaffected.

The member list uses `setGridSize(QSize(76, 20))`. A 20-pixel cell is lower than a check item, so the first row is pushed against the frame. I'd rather let items take their own size with `setUniformItemSizes(true)` and `setSpacing(3)` than guess a taller fixed grid that breaks again with another style or font. Flow, wrapping and the maximum height of 110 stay as they are.

Edge cases to keep in mind. A device with zero trunk groups makes the completeness test trivially true if a valid property exists, but Apply already sends nothing for an empty block. An entries list longer than the group count still counts as complete. A refresh that invalidates the property must flip the page back to incomplete on the next `Fill`. The long `connect` line just gets wrapped.

Tests should pin down that Apply is disabled and a click sends nothing with no trunk read, with an invalid read, and with fewer entries than groups. Apply should be enabled once a full valid read arrives and the groups fit. A read type of, say, 2 should be sent back as 2 when untouched, and as 0 or 1 when the user changes it. Existing 0/1 behaviour should be unchanged.